With decluttering on, labels on the navigation overlay (waypoints, the man-overboard waypoint, route names) run over labels already drawn in the same pass. A label should instead be shortened with "..." so it stops before an earlier label. Overlapping text on the chart is unreadable.

Today NAV_OVERLAY_vWaypointLabel is the only place that shortens a label. It measures the name in the 11-pixel font against the label width minus the icon width. If the name does not fit, it keeps the longest prefix whose character widths sum to less than the room left after "...", then appends the dots. If even "..." does not fit, it returns an empty label. That logic is private to waypoints. It also knows nothing about other labels, so route names and the man-overboard label cannot reuse it or be cut against what is already on screen.

I want to lift the cut into a header-level function that takes the text, a font and a room in pixels. Waypoints will call it with their width minus the icon. Callers that learn their room from labels already drawn in the pass can pass that room instead. The function has to keep the same edge cases. The full text is kept when its width is at most the room. An empty string is returned when "..." alone is wider than the room. The prefix is kept strictly below the room minus "...". A zero-size output writes nothing, and a null text or font gives an empty string.

Tests should cover each of these:
- exact fit
- a room just under the width of "..."
- a room where the prefix breaks on equality
- waypoint output unchanged for the existing inputs

The callers for route names and the man-overboard label still need a look to wire in the room.